The canvas keeps everything about what part of the picture is on screen mixed in with its pipeline, drawing and locking code: the incoming frame size, the quarter-turn rotation, the magnification and its limits, and the view offset, along with the arithmetic that ties them together. Because of that, the view window, the zoom bounds and the fit-to-widget placement can only be checked through a full canvas. I want that geometry to stand on its own so it can be understood and tested by itself. What the canvas shows for any frame size, rotation and zoom must not change.

Today the canvas holds m_frameWidth and m_frameHeight (starting at -1), m_rotation, m_zoom and m_viewOffsetX/Y. Private helpers work on them, all expecting m_mutex to be held: rotatedSize, minimumZoomLocked, viewCentre, setZoom (magnification max(z, minimum) around a rotated-frame centre) and setViewOffsetLocked. The maximum zoom of 6.0 is a file-local constant. The runPipelineLocked method rebuilds the view window inline. Its left and top come from the offset divided by the zoom. Its width and height are the smaller of the turned size and the unrotated frame size divided by the zoom. When the frame size changes it re-applies the zoom with setZoom(viewCentre(), int(m_zoom)). None of this math needs the mutex or the widget, only these few values.

I plan to move these fields and helpers, plus the maximum zoom and the Placement struct, into one value type, and have the canvas keep a single m_view member. Placement stays as an alias so the code that uses it keeps compiling. The canvas still guards m_view with m_mutex. Keeping the helpers as private Locked members would leave the math testable only through a canvas, which is the problem I am trying to fix. In runPipelineLocked, the size check becomes a comparison against the stored frame size. The view window comes from the new type, and a null frame still gives an empty crop. Setting a new frame size should also re-clamp the zoom and offset the way the explicit setZoom call does now. I still need to check that the int truncation of the zoom carries over.

The other places that use rotation, zoom or offset in the source file, such as turn, the mouse and wheel handling and layerPoint, need a look and must be moved over too. Tests should pin down several things. The view window must match the current formula for each rotation, including the transposed sizes for odd turns. Zoom must be clamped between the minimum and 6.0. Offsets must stay inside the magnified picture. A frame-size change must keep the view centred and in range, and the initial -1 size must be handled.